The stretch-skin tests each repeat the same five or six lines to draw a skin: start a frame, make a throwaway Renderable that skips visibility, optionally give it a colour, attach the skin and render. The copies have already drifted. Some set the owner's colour to opaque white and some leave it unset, so it is unclear which colour the render assertions assume. I want drawing a skin in these tests to be a single, uniform call that always gives a known tint. The tests should read as what they check rather than as setup, and adding new cases should be cheap.

Right now four tests in StretchSkinTest draw a skin the same way. Each calls window->beginFrame(), declares a local Renderable owner, sets bSkipVisibility to true, calls owner.setup(&skin, nullptr, nullptr, nullptr) and then owner.render(). They differ only in colour. BordersKeepTheirSizeAroundAStretchedCentre and WithoutBordersTheWholeSourceIsScaledAsOneStrip never set owner.color. BarWithoutTopAndBottomBordersDrawsTheMiddleRow sets it explicitly to UColor(255, 255, 255, 255). DrawTintsWithTheOwnersColour sets it to UColor(0, 0, 0, 255) and then compares each of the 24 vertex colours against owner.color.

The real problem is that drift. The tests that leave the colour unset depend on whatever Renderable's default colour happens to be. Their pixel checks (RED and GREEN at known points) only pass if that default is opaque white or something close to it. I think it is white, but I still need to check Renderable's initialiser. Either way the tests should state the tint they rely on and not inherit it.

My plan is a protected fixture method, draw(StretchSkin& skin, UColor colour = UColor(255, 255, 255, 255)). It begins the frame, builds the owner, sets bSkipVisibility and the colour, calls setup and calls render. Defaulting to opaque white makes every plain render explicit and the same, and a tint test just passes its colour. I considered keeping the Renderable as a fixture member so the tint test could still read owner.color. I reject that because it would carry state between calls and the owner would outlive the frame it belongs to. Keeping the owner local to the helper mirrors what each test does today. The catch is that the tint test can no longer refer to owner.color, so it compares against the literal UColor(0, 0, 0, 255) it passed in. That is clearer anyway, since the expected value is stated rather than read back.

The owner is destroyed when the helper returns, while the tests keep asserting on PLIM->frameStats[STAT_VERTICES], on window->pixelAt and on skin.vertexBuffer.pVertices. Today the owner lives until the end of the test, so I need to confirm that destroying a Renderable does not clear the frame statistics, the rendered pixels or the skin's vertex buffer. It probably does not, since the skin owns its buffer and the frame has already been drawn. Tests that check vertices before any render, such as the early expectVertex checks and the v[5].color check for opaque white, are unaffected.

The assertions should stay exactly as they are, which is the point of the change: 24 vertices for the bordered skin, 8 for the borderless 128 x 128 skin and for the 300 x 20 bar, the RED and GREEN pixel probes, and black at the centre when tinted black. If they all pass with the explicit white default, that confirms the untinted tests were effectively rendering in white all along. The font tests are getting the same kind of consolidation through a shared FontWindowTest base, so this fits the wider cleanup.